Listing the generals builds its table by keeping a second copy of every cell (its text plus its width) for the whole roster before writing anything. A roster can hold thousands of generals, so this doubles the memory the listing needs for no benefit. The table should be built straight from the records, without holding that copy. The output must stay exactly the same: the same column widths and padding, no trailing spaces after the last column, and an empty string when there are no records.

Right now ToTable turns the heading and every record into a vector of Cell rows, each holding the text and its width: name.size() for the heading, the DisplayWidth of the rendered text for each record. It then takes the widest cell in each column and writes the rows out, padding every column except the last to its width plus 2. Only the widths need to survive between the two steps, not the texts. So I can make two passes over the records themselves: the first seeds the widths from the heading names of records.front() and raises them with DisplayWidth of each value's text(); the second writes the heading and then each record through one small lambda that appends the text and its padding.

The cost is that text() and DisplayWidth run twice per cell. I accept that over the memory of a full copy. It does depend on text() giving the same string on both passes. If it did not, widths[c] + 2 - DisplayWidth(text) could underflow. The bounds stay as they are: columns beyond the first record's count are skipped (c < widths.size()), and short records just end early. The heading now pads by DisplayWidth(name) where the old code used name.size(). That only matters if a field name is not plain ASCII, and the names are probably all ASCII, but I want to check.

A test should compare the output with what the old version gives for values of mixed display width, including non-ASCII text. It should cover records longer and shorter than the first one, confirm that no padding follows the last column, and confirm that an empty input gives an empty string.